Across the code, pending COM error information is discarded by calling GetErrorInfo() and ignoring what it returns. A reader cannot tell whether the intent is to inspect the error or to throw it away, and a reviewer may mistake it for a dropped result. Where a failure is tolerated, or before a call whose error info is then checked, clearing stale error information should read as what it is. Behaviour must stay the same.

In AnalysisData::Save and Load, whenever creating or opening the "SourceData" storage, creating an element storage, saving a session, or loading a session fails, the code calls GetErrorInfo() and ignores the result. The aim is to clear the thread's error object so that a failure we have decided to tolerate does not leak out as the apparent reason for a later call. That works, but the bare call reads like a lost query. The same pattern shows up in many other places: session teardown, unit conversion, accelerator tables, column settings, script invocation, and tests that clear state before checking that a call leaves fresh error info. I want one named operation that says "discard".

So I am replacing every discard-only use with DropErrorInfo(). Calls whose result is actually used, such as `const auto info = GetErrorInfo()`, keep GetErrorInfo. I'm not adding a flag or overload to GetErrorInfo, because that would still hide intent at the call site. DropErrorInfo probably belongs next to GetErrorInfo in the error_info header. One test then needs to drop an include it no longer uses, and that still needs a check. In Save, the early return when sources_ is empty still has to follow the discard, so an empty save returns S_OK with no stale error. The existing tests already pin this down: after a tolerated failure GetErrorInfo must be empty, and after a refused call it must be present. They should keep passing unchanged.